Today the tests have no way to see which QStyle requests each element class serves, or whether a given request is routed at all. Without that, no test can sweep QStyle's enumerators against the classes' served tables to catch requests that are missing, duplicated, or routed to the wrong option type.

Each element class carries a `served` table of ServedRequest entries. The route table is built from these tables, and elementFor looks a request up through it. All of this stays inside the implementation file, so a test can only probe requests one at a time by asking for elements. I want to expose two things in the header. The first is the full list of served requests, class by class. Each entry keeps its kind, enumerator and option need, plus the class name and its Option::Type. A request stays in the list as many times as the classes name it, so a test can spot duplicates. The second is a plain query of whether a request kind and enumerator reaches any class.

I'll build the list with the same fold over AllElementClasses that the routes use, so the list and the routes come from one source. isRouted simply asks Routes::find for a non-null result. The header then needs QList and servedrequest.h. A test should sweep the QStyle enumerators and check that every entry is routed. It should also check that no enumerator is served twice by classes with conflicting option types.